Now that transfers really run on a worker, the shell test that closes the window during a transfer no longer holds up. It has no local folder to copy from and checks a setting that the window writes for other reasons. The test should set up a real local folder and verify that choosing "No" stores nothing.

The transfer used to be a stub: StartTransfer scheduled OnTransferEnded at once, so the close-during-transfer test needed no local folder. It also asserted that "LocalPath" stayed empty, to show that answering No to "Stop the program?" saved nothing. With a real worker, a transfer probably needs a valid local folder to run. So the test should create a TempDir and put its path into pref under "LocalPath" before opening the window. That makes the old empty-"LocalPath" assertion meaningless, because we set that value ourselves. The saved-on-close evidence should come from something only SaveSettings writes, and "window_rect" seems right given the idle-close test's "normal rectangle".

A related test in another file, NotificationsWaitForTheTransfer, needs the same local-folder setup. The Yes branch still has to prove that the window closes only after the worker reports its end. The worker now shares the cancel flag through a shared_ptr, so it can outlive the window briefly.